The logger can only write its readings to files or act on alarms. There is no way to watch the thermometers live from Prometheus or a browser while it runs. I want an option, /listen, that makes the logger serve the current state of every device over HTTP: metrics, a small live page and JSON. It should be able to serve with no file output at all and keep running until stopped. An address that cannot be bound must be reported as a wrong argument before any link is opened. This matters for monitoring setups that expect a scrape target.

Today RunLog builds a TUlvarLog from the params and runs it. Each device has a TDeviceState that owns the link thread. The device learns about readings in ReadingArrived and about link trouble in LinkClosed, both called on whichever thread delivers the link's data, or when its thread's own loop finds the link silent for kSilentLinkMs or lost. None of this is visible outside the logger. The values only reach the record files through rounds. When Every is 0, Run starts a single round and returns once nothing is waiting, so a one-shot run ends almost at once.

A live exporter needs, for each device, the last temperature, when it came, and whether the link is up. I prefer to have the device threads push these into a shared TDeviceStatus instead of letting the HTTP side reach into TDeviceState or the thermometer. Reaching in would mean crossing threads into objects whose locking was never designed for outside readers. The status object takes the device names in order and TKelvo::kDefaultValidTime, so it can probably judge staleness by itself. Each TDeviceState gets a const pointer to it and its index, which is its position in Slots at construction. The pointer defaults to nullptr, so with no /listen every hook is skipped and the logger behaves as before. The hooks go where Stale already changes. ReadingArrived reports the temperature with LogClockMs and GetTickCount. LinkClosed reports a loss with false. The silent-link and lost-link paths in the thread loop report it with true, which probably tells the status apart the callback from the thread's own detection.

RunLog owns the status through a shared_ptr, because the exporter keeps it too. It gives the logger only the raw pointer. The exporter must call Listen before TUlvarLog is constructed, because the constructor creates the devices and may open files. If the address cannot be had, I report "Ulvarlog: " plus the error and return 2, matching how bad arguments end. After Run returns I stop the exporter explicitly, while the logger still exists, so no request is in flight as things unwind.

The Every == 0 case needs care. Serving alone should not log a round, since there is nowhere useful for it to go. With /file= it should still log its one round as before and then keep serving. So StartRound runs only when not serving or when HasFile is set. The existing wait loop runs as before. A second loop then waits in steps of kClockCheckMs until stopRequested. When Every is nonzero, Schedule already runs until stopped, so nothing changes there.

Elsewhere, the parser has to accept LISTEN and LISTEN=value through ParseListenAddress. Each address is appended to a new Listen vector of TListenAddress in TLogParams, because several addresses are allowed. The help text needs to describe the option, its default port, the IPv6 bracket form, and that rounds then happen only with /every= or /file=. This file gains includes for the status and exporter headers.

Tests should pin down the following. An unbindable address gives exit code 2 and nothing is opened. /listen with Every 0 and no file writes no record and runs until a stop is requested. With a file it writes exactly one round and keeps serving. A reading lands on the right device when several are configured, so the index matches the order given. A closed or silent link marks the device as lost. Without /listen, output stays identical to before.